The test that runs facetrue with standard output closed keeps its program result in a named local that is read only once. That adds noise to the test file. The test should check the exit code directly, so it reads as tightly as its neighbours and still proves the files stay unchanged.

At present, ClosedStandardOutputGoesNowhere runs facetrue through /bin/sh with "exec … >&-" over a folder of 200 unknown .vxm models. It stores the ProgramResult in `result` and then asserts on `result.exit_code` on the next line. Nothing else reads `result`: no stderr check, no second field. The local therefore adds nothing, and folding the RunProgram call straight into EXPECT_EQ keeps the same assertion in one statement. Several other test files are being tightened in the same way, merging temporaries and one-use locals, so this keeps the suite consistent.

The behaviour under test does not change. The exit code must still be 0 when stdout is closed, and the loop afterwards must still find every m<i>.vxm byte-identical to `unknown`. I keep the shell invocation, FACETRUE_PATH and the count of 200 exactly as they are, so that the test still pins down that a closed standard output neither fails the run nor leads to any model being rewritten.